On X11, the application sometimes aborts at random when a dialog closes. Xlib prints a BadWindow error for a SendEvent request and exits. This happens without any user mistake, and only now and then, because it depends on timing with SDL's event waiting. Closing a dialog should never bring down the whole program. Wanted: under the SDL X11 backend, this one harmless error is tolerated, and every other X error is still reported exactly as it is today. Wayland or non-X11 builds should behave as they do now.

The TSDLHost constructor sets a few hints, calls SDL_Init with SDL_INIT_VIDEO, throws EInvalidOperation if that fails, and then starts text input. Nothing in it deals with X errors, so Xlib's default error handler is in force. That handler treats every protocol error as fatal. While SDL waits for events, it wakes itself by sending a message to one of its windows over a second display connection. If that window is a dialog being destroyed at that moment, the server may process the destroy first. The SendEvent then fails with BadWindow, and the default handler ends the process.

The narrowest fix is an X error handler that drops only the case where error_code is BadWindow and request_code is X_SendEvent. All other errors go to whatever handler XSetErrorHandler returns, so existing behavior is kept. A wake-up sent to a window that no longer exists has nothing to wake, so dropping it loses nothing. I install the handler only after SDL_Init succeeds and only when SDL_GetCurrentVideoDriver reports "x11". Otherwise a Wayland session, or a build with X11 headers present but a different driver, would get an unneeded handler. Storing the previous handler in a file-scope variable and checking that it is still null keeps a second TSDLHost from chaining to itself. Everything is wrapped in KEL_SDL_HAVE_X11, and that define plus the X11 link flag still need wiring in the build files. The file also needs cstring for strcmp, which I should verify is included.

A test could call the handler directly with a synthetic XErrorEvent. It should return 0 for BadWindow/X_SendEvent and forward any other pair to a stub previous handler.